Any caller can construct a TJsonValueRef today, either straight from a TJsonValue or from an object plus a member name. Such handles can bypass the lookup rules of the containers they point into. Only the containers should hand these handles out. The node documentation should also warn about three limits: recursion depth when writing and destroying, the nesting bound the reader enforces, and how out-of-memory failures are reported.

Right now both TJsonValueRef constructors are public. The explicit one wraps a TJsonValue&. The other stores an owner TJsonObject and a name, and it probably binds lazily on write. Nothing stops outside code from building a ref to a value it fished out some other way, or an owner/name pair that TJsonObject never vetted. I'll move both constructors into the private section. TJsonObject and TJsonArray become friends, since they are the ones that return refs. Any other code that constructs these refs directly still needs a look, because it will stop compiling. The members and the accessors like IsBound and Kind stay as they are.

I also want the TJsonNode comment to state the limits honestly. Writing and destroying recurse once per level of nesting. The reader caps parsed documents at 512 levels. A document built through the API can be as deep as its builder makes it. Adding text or nodes throws std::bad_alloc when memory runs out. There is no behaviour to test for the comment. A compile-level check, or simply the existing tests still building, confirms the refs are only reachable through the containers.